Several single-statement `if` bodies in the frame-grid and clock helpers (`FrameGrid::frameAt`, `Clock::framesOf`, `shorter`, `longer`, `closer`, `roomFor`, `after`, `before`) are written without braces. The rest of the project's style expects every conditional body to be braced, and unbraced bodies are easy to break when someone later adds a second statement or a log line under the condition. Please bring these functions in line with the braced style. Behaviour must stay exactly the same: every comparison, bound and return value keeps its present meaning.

Each of these inline functions is a short chain of early returns guarded by `if` with no braces. In `frameAt`, the guard `!(std::fabs(frames) < detail::kLargestFrame)` clamps to plus or minus `kLargestFrame`, and that return spans two lines with a ternary. That is exactly the case where an unbraced body is easy to misread. The other functions pick between a frame-counting comparison and a seconds comparison. In `shorter` and `longer` there is a third path that widens or narrows by `kHalfMillisecond`. `after` and `before` snap through `m_grid.timeOf(m_grid.frameAt(...) ± framesOf(span))` when the mode is `snapped` and the grid covers the time.

The only need here is consistency and guarding against future edits. Nothing is wrong with the logic, so I will not touch any condition, operator or constant. In particular I keep the strict `<` in `closer` and `roomFor`, since the comments say those mirror the program's own comparisons. I also keep the `!( < )` form in `frameAt`, because it deliberately sends NaN into the clamp branch. A clang-format option or a tidy check could enforce braces automatically, but that is a tooling decision and not mine to make in this file. Adding braces by hand to the affected bodies is the smallest faithful edit. Collapsing the early returns into ternaries would also remove the unbraced `if`s, but it would make the three-way branches in `shorter` and `longer` harder to read.

I need to be careful with the multi-line bodies. In `frameAt` the closing brace has to come after the full ternary, not after its first line. The same applies to the `framesOf` fall-through, which sits outside the `if` and must stay there. Other files may hold the same style, and they probably deserve a separate look. I won't assume what they contain.

Tests should already pin the behaviour. The useful ones cover `frameAt` clamping for huge positive, huge negative and NaN inputs, and half-away-from-zero rounding at ±0.5. They also cover `shorter` and `longer` in each mode, including the half-millisecond tolerance edges, and `after` and `before` inside and outside grid coverage. These should pass unchanged, which is the point.